The simulator only runs at real time. Watching a long turning program finish means sitting through its full machining time. Users want to choose a faster simulation speed from the machine panel so programs run several times quicker. The machine's reported machining time should still count machine time, not wall time.

Today QtHost::Now() returns the raw milliseconds from clock_.elapsed(). The machining clock timer fires at its fixed TimerInterval(HostTimer::MachiningClock). So the whole simulation is tied to the wall clock. To speed it up, I feed the elapsed time through a ScaledClock. That clock has to rebase when the factor changes, so Now() stays continuous rather than jumping. Then I shorten the clock timer's interval by the speed factor, using std::max with 1 so large factors never give a zero interval. Scaling time alone would make each motion tick cover a longer span and jump the tool across the stock. That would skip the cut and collision tests in between.

Above 1x I therefore call simulator_->SetMaxTickStep with the motion timer interval, so a tick is cut in 1x-sized steps. At 1x I pass 0. I guard the call on simulator_ in case it is not attached yet. The Scene split into SceneCut and ScenePicture keeps those steps from each redrawing the picture. The machine panel needs a speed combo box calling SetSpeed. Tests should pin down that Now() keeps increasing across a change of speed, and that it advances factor times faster afterward.